If a till is killed while closing the day, after the server's date has already moved on but during the backup or the compaction, the next closing cannot be trusted to finish the job. It may treat the new date as an open day and close it too, pushing the date one day further and logging a day nobody meant to close. It may also leave the backup files half done. I want the next closing to finish the interrupted one. It should log the day it completes, leave the date where it is and leave the backups as a normal closing does. A day sold on since the kill should still close as any day.

The day-end tests already cover faults injected at each step of a closing, and they check that a second closing completes. They do not cover a real kill of the process at the two points where the server date has already moved: just after the first backup, which reports progress 89, and just after the compaction, which reports 95. An injected fault runs the code's own error paths. A kill does not. Nothing in-process runs, so only what is on disk and on the server tells the next closing what happened. I want a test of exactly that, because that is where a restarted closing can misread the state and close a day too many.

To kill a closing for real I need a separate process. The test file already runs children of the test binary through childTestArguments, so I add a disabled test, KilledClosingTill. It skips unless the parent sets TILL_KILLED_CLOSING_STATION. It takes the data path and the kill point from the environment and sets up TillSettings the way the window does, with BackupBills "Y". It asks dayToClose for the day, runs closeDayOnline and then finishDayClosing. It hooks both progress callbacks so that at the chosen percentage it prints "killed at N" and sends itself SIGKILL. Doing the closing the way the window does, rather than driving the window itself, keeps the kill point exact and lets the printed marker prove the child died where intended and not somewhere earlier.

In the parent, each case sells the day and runs the child. It asserts a crash exit with code SIGKILL and the marker in the output. It also checks that the server date is already 2003-05-21, so the case really is "the date moved before the kill". It then restarts the till state from the server date with DayClosed false, as a fresh login would, and runs closeDay through the window. For the 89 case with nothing sold since, I expect the date to stay 2003-05-21. I expect 收银日期信息 to read "2003-05-21 2003-05-20" and exactly one 操作日志 entry naming 2003-05-20. That pins down the key point: the finishing closing names the day it completes and moves the date no further. For the 95 case I sell one bill first. Then a normal closing of 2003-05-21 is right, with the date going to 2003-05-22. In both cases Mis_bak must exist and MisBAK must not, which shows the backup and compaction files end up as after a clean closing. expectDayClosed applies only to the case with nothing sold since.

The fixture's SetUp has to be callable again per case, and I use SCOPED_TRACE so a failure says which kill point broke. I need DayClosing.h for the closing calls, QDate to work out the closed day from the expected date, and csignal and unistd.h for kill and getpid.

One existing test also needs adjusting. The station now marks a settled bill as carried over with its next write, not right away. So right after the closing, a bill the server already has may still be unmarked at the station. The following transfer then finds it already on the server and marks it. That transfer may therefore report alreadyThere greater than zero, while copied must still be zero. So I assert only on copied. The check that no settled, unmarked bills remain moves after that transfer, and the server must still hold the bill once.

Whether the production closing already behaves this way after a kill, or needs changes to record the day being closed, still needs a look in the closing code. This test is what decides it.